Some save-file tests check specific values after loading that go beyond what the save format promises: the player count equalling kMaxPlayers, one tile kind being 15, an obstacle's health being 100, and a decal's kind being blood. Because the loader's handling of these fields is changing, these checks would fail for reasons unrelated to save correctness. The tests should pin only the format's contract: an exact byte-for-byte round trip and the fields the file names.

In ABusyWorldComesBackBitForBitWithFreshBleedPauses, the test scribbles over state (tileKind[255][0], wallBoxCount[17][200], cameraX), reloads, and checks that encoded() matches the first encoding. It also asserts that playerCount equals kMaxPlayers and tileKind[255][0] equals 15. The byte-by-byte test likewise asserts obstacles[3][4][1].health equals 100.0f and decals[0].kind equals kDecalBlood. Those four values probably come from how the loader fills or normalises fields, not from anything the test wrote into the file. With the loader's behaviour for those fields changing elsewhere, the checks would break even though the round trip is still exact. I could rewrite each one to expect the new value. But that would tie the tests to the next incidental detail, and the encoded() == first check already covers whatever is actually serialised.

So I drop just those four expectations and keep everything that traces to bytes the test controls. That includes the signbit checks on actors[3].x and the wall box width, the denormal 1e-45f velocity, the obstacle kind and angle, the actor and decal angle fields, and the projectile values. I still need to look at the loader to confirm these fields really are derived or defaulted rather than read from the file. If any of them is read from the file, it should stay asserted, because the tests must keep pinning that the named fields land correctly and the saved bytes reproduce exactly.